The test for a stay-on-top modal window (a contact's progress) and the window it opens checks that the progress stays above the status window after the user clicks the status window or drags it by its title bar. It does not cover the case where the user raises the status window through the window manager alone, with its keyboard keys or a pager. Then the status window is moved and raised but does not get the keyboard, and the program learns of it only from the window manager's restack. We want that path covered, because the progress must stay in front there as well.

Today the test file has its own xdotool helpers in an anonymous scope: titleBarOf, xdotoolWhileRunning, mouseAt, clickTitleBarAsUser and dragTitleBarAsUser. They drive a real window manager under X. The stay-on-top test uses them to click and drag the status window, and then checks progressAboveStatus after each step. Every one of those steps ends with the window manager handing the keyboard to the status window, so the program gets an activation change it can react to. The one case without a keyboard change is never tested: the window manager raises a window by its own keys or a pager and leaves focus where it was.

Another test file now needs the same mouse and title-bar helpers, for windows the user moves before a later command brings them back. The shared testing header now has inline versions of all five in testing_env. I delete the local copies here and call the testing_env ones, so the old and new places don't both exist. The shared drag also rests on the title bar for a moment (sleep 0.2) before mousedown. I take that as it is; here it only makes the drag more like a real hand.

For the new case I want the window manager to restack the status window without giving it focus. One option is to click a frame button, but that would also activate the window. Another is to send the program a Qt raise, but then the program would be doing the raising, which is not the point. xdotool's windowmove and windowraise on the native window id go through the window manager and don't touch focus. So moveAndRaiseWithoutTheKeyboard first sends the user's key (a shift tap through xdotool key), the way someone would press the window manager's binding. Then it moves the status window to the progress window's top-left plus 40 pixels down, so it overlaps the progress, and then raises it. I use xdotoolWhileRunning so the event loop keeps going while xdotool runs, and the program can see the restack as it happens. The key press comes first so the program's user-input tracking sees a user act before the restack, as it would for real keys. It is a free function placed before KeyPressWatch, near the test that uses it.

In the test I put this step right after the "as it opens" check and before the click. The window hasn't been activated yet at that point, so the only thing the program can react to is the restack. After the step I check that the progress is still above the status window, with a message that names this path.

On edge cases: the target point is taken from the progress's frame at that moment, so it follows wherever the window manager placed it. The shift tap is harmless because it doesn't change the keyboard focus. If the window manager won't raise a window above one flagged stay-on-top, progressAboveStatus passes anyway. That is fine, since what I test is the outcome. The other production file's handling of stay-on-top windows is probably what makes this pass; toKeepAbove_ now gets stay-on-top windows added to it. I don't add assertions about how it does that.

The test should pin down that after a move and raise with no keyboard change the progress is still above the status window, and that the click, drag and later-click checks that follow still hold with the shared helpers.